The workbench's Russian user-facing strings are scattered as inline literals across many scene and window source files. These include the "Помощь" caption and the "2" that marks second-order spectra. The same text is repeated in several places, so fixing or rewording it means hunting down every copy. The goal is one shared source for these texts, with no visible change in behaviour.

In this file, Command4_Click sets Command8's caption to the inline literal "Помощь". researchFrame chooses the ruler order by comparing Text4's text against the literal "2", giving 2 when it matches and 1 otherwise. The same "Помощь" caption and the same "2" comparison are repeated in the window setup, the diffraction and interference starts, and the strip and surface readouts. Because every copy is hand-typed, one copy could drift from the others. The "2" test is the worst case, since a drifted copy would quietly select the wrong order.

I am moving these strings into a workbench texts header under workbench::text, with helpCaption and secondOrder among the names, and including it everywhere they are used. I prefer that over a local constant in each file, because a per-file constant would still leave duplicates across the files. I need to check that secondOrder still compares correctly against QString, as the QLatin1String literal did before. A test should confirm that entering "2" still gives order 2, anything else gives order 1, and the Help caption text is unchanged.